The AM filter test in the mode-frames suite insists that one exact mode command body goes out exactly once after clicking the AM button. That ties it to wire traffic details. It should check only what ends up in the radio: the slot the lit AM button names and the width that follows.

The test currently does the following:
- It sets g_amfilterposition to 3 and clears the simulated radio's log.
- It clicks control 100 and runs the scheduler.
- It requires Count(Bodies(s), {0x06, 0x02, 0x03}) to equal 1.
- It then checks that s.radio.filter(0) is 3 and s.radio.filterWidth() is 39.

The count pins how the app reaches that state: which body it sends and how many times. A harmless resend, or a change in how the mode and filter are packed, would fail the test even though the radio ends up correct.

Loosening the count to "at least one" still ties the test to that exact encoding. I'll drop the log clear and the count instead. The filter(0) check already shows the mode command named slot 3. The width check shows the width landed in that slot. I'll shorten the comment to match.

Other frame tests are being trimmed of intermediate steps in the same way. In this file, Bodies and Count may no longer be used after this, so that needs a look. The test should still pin both the slot and the 8 kHz width.